Every result record is appended to the output with its own open, write and close. That is slow for runs that produce many records. I want a `--buffered` option that gathers records and appends them in larger pieces. It must keep every promise the normal mode makes. The file must hold only whole records when a run is stopped by SIGINT, SIGTERM or SIGHUP. Records collected before a stop must not be lost. Pipes must never receive a cut record, and several runs sharing one file must never split each other's records.

The reliability tests today cover only the record-by-record writer. The stop test sleeps a random 5 to 600 ms and then alternates SIGKILL and SIGINT. It checks that the file is a prefix of a reference run and ends on a record boundary. Under SIGKILL it also accepts a 4096-byte multiple. The concurrent test runs one long-record writer and one short-record writer against a shared file, then compares the sorted records. Neither test knows about a buffered mode, and SIGTERM and SIGHUP are never sent.

Buffering opens new ways to break these promises, so the tests have to grow before the mode can be trusted. The first risk is records held in memory at stop time. If the stop path does not make one last append, they vanish silently. The second risk is size: large appends are far more likely to be cut part way, by a full pipe or by a signal landing mid-write. I also want SIGTERM and SIGHUP treated like SIGINT. Each should produce whole records, and the process should still end by the signal it was sent.

I am replacing the time-based stop with a size-based one. In buffered mode the file grows in jumps, so a fixed sleep would often fire before the first append or after the run ends, whatever the machine's pace. Instead the test picks a random threshold up to a quarter of the reference size and polls the file size every 100 µs before signalling, giving up after 200000 polls. The signal rotates through SIGKILL, SIGINT, SIGTERM and SIGHUP. Both modes loop over the same 20 attempts, and each mode must still see at least 10 runs actually stopped midway. When a run was stopped, its reported signal must equal the one sent. The SIGKILL page-boundary allowance stays, because that signal cannot be handled.

The final-append promise needs its own test. Here I catch a buffered run between its appends. After the first bytes appear, I send SIGSTOP and wait until `/proc/<pid>/stat` reports state T, then note the file size. Then I send the stop signal followed by SIGCONT. The file must end up strictly larger than the noted size and must still parse into records.

Pipes get a test of their own. Records of about 8.5 KB exceed the 4 KiB that a pipe takes in one piece, so a stop can interrupt a write into a full pipe part way. The test opens the fifo read-write first, so the program's opens never block and the reader never sees end-of-file while the program reopens the pipe. A deliberately slow reader keeps the program blocked in writes. After 100000 bytes have arrived, the test signals, drains the pipe and requires the data to end on a record boundary. That probably means the writer must finish a partly written record before it exits. I still need to check how the writer handles an interrupted write. The concurrent test also grows to three runs, with records of different sizes, in both modes. Its expected set comes from running all three in turn into one file.

Beyond this file, `--help` has to list `--buffered`. A buffered run must leave exactly the same file bytes, messages and exit status as a plain run. That holds for progress output, `/dev/stdout` and an unopenable path too. A file-size limit must fail only the affected writes, never the run, and must leave no fragment in either mode. The benchmark should set buffered appends against bare 1 MiB writes, which ties the buffer size to the writer's `kBufferBytes`.